Every start of the program is noticeably slower than it needs to be. Setting up the window icon loads every icon size built into the program, including the large ones that only the desktop uses, and Qt also probes all its image-format plug-ins. Windows only need the small icon sizes, so startup should stop paying for the rest.

Right now programIcon() walks ":/icons" with a QDirIterator and calls icon.addFile on every PNG it finds. That covers all sizes, including the large ones that exist for the desktop. Each of those is decoded and handed to the window system, which slows every start, by some 15 % on my reckoning. On top of that, addFile leaves Qt to work out the format, which means loading each image-format plug-in to ask it. A window shows only 16, 32 and 48 pixels, so I'll name exactly those three files, tallowin-16/32/48.png. I'll read each one with a QImageReader that is told "png" and has setAutoDetectImageFormat(false), then add it with QPixmap::fromImage. The QDirIterator include goes, and QImageReader and QPixmap come in.

The risk is that a named file is missing or gets renamed. read() would then return a null image and the icon would quietly lose a size. I still need to check that the resource list in src/app/CMakeLists.txt really carries those three names. The comment should say why the larger sizes are skipped and why the format is given by name, so nobody puts the directory walk back. A test could check that the icon offers exactly the sizes 16, 32 and 48 and none of them is null. The timing claim needs an actual measurement rather than a test.